When a movie keeps requesting files whose paths leave the game's folder, a warning is logged for every such request. A page that asks over and over floods the download log with the same message. Each movie should produce this warning only once, and the message should say that later ones from that movie are not reported.

Right now `GameFileNotes::note` checks `placeOfRequest` and, for `RequestKind::Unsafe`, logs a `qCWarning(lcDownload)` and returns false before it ever looks up the movie's `Notes`. Nothing is remembered between calls, so every repeated unsafe request logs again. The overflow case already avoids this by using `std::exchange` on `notes.overflowed`, so once per movie. I want the unsafe warning to work the same way. That means a new `unsafeSaid` flag in the `Notes` struct, and the unsafe check moves below the `notes_[movie]` lookup so it can see that flag. The early return then covers only `Elsewhere`. I move the "said once per movie" comment up so it covers both warnings, and the message text says that further ones are not reported.

One side effect is that an unsafe request now creates an entry in `notes_` for a movie that had none. That seems harmless, but whatever reads `notes_` still needs a look. Tests should pin down that repeated unsafe requests from one movie warn once and still return false, that a second movie warns on its own, and that the overflow warning is unaffected.